DataControl's public methods break the project's camelCase naming. Today they are Refresh and recordset, while neighbours like database and recordSource already follow the style. Callers across the tests, the test-folder helper and the fuzz target should read consistently. The wanted outcome: the accessor becomes recordSet and the reload becomes refresh, with no change in behaviour.

DataControl exposes `Status Refresh()` and `RecordSet* recordset()`, which returns `&m_recordset`. Beside `database()` and `recordSource()` these two stand out. `Refresh` starts with a capital letter, and `recordset` hides the word boundary that the `RecordSet` type it returns makes plain. This is a pure rename. The bodies and the documented contract stay the same: on failure the record set is empty, the connection is closed, and a reason is given. I rename both methods in place rather than keep deprecated forwarding aliases, because every caller is in this project and I can update them all together.

The callers of `recordset()` I know of are the damaged-files test, the data-safety test, the store test, the TestFolder helper and the fuzz target. Each one switches to `recordSet()`. Any caller of `Refresh()`, probably inside connectSequence or the contact store, still needs a look. While I am in these includes I also sort them, so that "contacts/…" comes before "data/…". No new test is needed. The existing tests compiling and passing against the new names is the check.